The vellumy-tool subcommands (resave, info, print, render) report any failure to open the input the same way: "Unable to open X. Possibly corrupted, possibly not a Calendar file". A path that simply does not exist gets this message too, which sends users looking for damage that isn't there. A missing file should get its own plain message, such as "vellumy-tool info: no such file: PATH", while real read failures keep the existing wording. Every subcommand should open and report files the same way.

In resave, as in info, print and render, run builds the page itself. It creates a TComponent owner that is never freed, because a page's destructor empties the object clipboard. It then resets the page to defaults, loads either a style sheet (chosen by a local isStyleSheet test on the suffix QXS) or a document followed by AttachAll, and catches EFilerError to print the "Possibly corrupted" text. It never checks first whether the file exists, so a missing path falls into that catch and gets the wrong explanation. The same block, with small variations, appears in all four commands.

Fixing the message four times would keep four copies that drift apart. I would rather move the loading into one shared helper. OpenToolPage would take the command name (for the "vellumy-tool <command>:" prefix), the path, an output ToolPage holding the page and its objectListError, and a flag. Resave and info pass the flag because they accept style sheets, while print and render only load documents. Render also needs a blank page when no file is given, so NewToolPage covers that case. The suffix test should become a shared IsStyleSheetPath, because resave still uses it to choose between SaveStyleSheet and SaveDocument for the output. The helper must keep the owner alive as the old comment requires.

Resave's behaviour otherwise stays the same. It still refuses to write when objectListError is not empty, and it still reports save errors as before. The test for info should check two things. A file that exists but is garbage must still produce "Unable to open <path>. Possibly". A missing path must produce exactly the "no such file" line on stderr, with exit code 1 in both cases.